Every analysis program opens, replaces and closes its parameter file with its own copy of the same steps and fault texts. The copies have already drifted: one program reports a failed close as "błąd zapisu pliku" and another as "błąd zapisu". Reading, creating and finishing a parameter file should fail the same way, with the same status and wording, in every program. A missing file should still be told apart from one that exists but cannot be opened.

Right now readparams opens a FreeReader itself. On failure it calls runtime::fileismissing to choose between ParamsStatus::missing with "brak pliku" and ParamsStatus::unreadable with "nie można otworzyć pliku". writeparams calls TextFile::open_replace and close, compares each against FileStatus::ok, and on success builds a ParamsResult holding the file name. The mokrin readparams/writeparams carry the same code, and their close-failure text is "błąd zapisu" where this file says "błąd zapisu pliku". Copied code like this is what lets the programs drift apart.

I want three helpers in runtime next to fileismissing, which already sits there. openparamsfile returns an ok ParamsResult or the missing/unreadable fault. beginparamsrewrite and endparamsrewrite wrap open_replace and close, and endparamsrewrite returns the success result itself, so writeparams can simply return it. I could keep one helper that only builds the fault text, but each caller would still repeat the branching; returning a whole ParamsResult removes all of it. The callers test it with ok() and return it when it fails. The shared close text becomes "błąd zapisu pliku", so mokrin's message changes a little. The runtime header now needs textfile.h, and the FileStatus using-declaration drops out of both callers. Any other program with the same pattern probably wants the same treatment and still needs a look.

Tests should check four things. A missing file gives missing with record 0. An existing file that cannot be opened gives unreadable. An open_replace failure gives write_failed with "nie można utworzyć pliku". A failed close gives write_failed with "błąd zapisu pliku" and leaves the old file in place. A successful write should return ok with file set to the path.